The warm-up that makes a machine one that "has played long before the day" currently lives inline in the calibration's day loop. Other analyses, such as the days runner, need the same kept-machine start. I want one shared way to bring a freshly started slot to that state so all callers match exactly.

Right now `playDay` in the calibration code does the Running start itself. After `startDay` it plays `kRunningWarmUpRuns` runs, each up to `kReleaseCountRowStep * kReleaseCountRows` total plays. Every run after the first is preceded by `SetFlevel(level)` and `Reset()`. A final `SetFlevel`/`Reset` pair then starts the day as a program run does. Any other place that wants a kept machine would have to copy that loop, and a small difference would quietly break agreement with the release-count tables. So I'm declaring `playLongBefore(slot, level)` next to `startDay` and making it the one entry point. Its comment says what carries over (stock, the replay run, the last outcome) and what starts fresh (the counters, `Medals`, the bonus state).

The calibration's `playDay` then just calls it when `request.start == MachineStart::Running`. The days path probably calls it too. Its test keeps a reference day that does the warm-up game by game, independently. That way a Running case checks that every day still equals the single run of its stream, at the hidden level and also at level 6 with sharding.